Free functions in the port-handling code start with a capital letter (IsSimulatedPort, PortsWithEmulator, ComPortNumber, and so on). Member functions and the rest of the codebase use lower camel case. The naming should be one convention throughout, so call sites read alike and new code has one pattern to follow.

Today the switching serial port picks its active link in setPortName by calling IsSimulatedPort on the new name, and only while the current link is closed. The factory that builds vfddemo's link is PortsWithEmulator. Both free functions start with a capital, while the methods around them, such as open and setPortName, use lower camel case. The problem is only naming style. No behaviour changes: the check still compares against kSimulatedPortName, and an open port still keeps its line.

I rename the free functions to lower camel case rather than renaming member functions to match, because almost everything in the code already uses lower camel case. The renames must go through together: the port-name header and its source, the header that declares portsWithEmulator, and every call site, including the emulated port, the operation runner, the port worker, the main window, the demo main and the test harness. The related helpers (showOutcome, pacerMs, the main window's portList and the combo-box item lists) probably follow in the same pass. A local function named portList could collide with the portList_ member, but the trailing underscore keeps them apart. The compiler is the real check here. I should rebuild everything and rerun the existing tests to confirm that nothing else changes.